Several test sources and a small example program no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps long assertions, initializer lists and stream expressions, so any unrelated edit to these files drags in noisy whitespace changes, and a format check would flag them. Bring these files into line with the formatter's output so they are stable under reformatting. No test, message text or behaviour should change. The goal is only consistent layout and clean future diffs.

The SecProducer tests contain two statements the formatter now lays out differently. One is the `EXPECT_EQ(count_of(o.log, "<ERROR> :qsecproducer::setup() flow=" ...), 1u)` check for flows whose algorithms cannot be named. The other is the `(i % 2 ? t : s).packets.push_back(...)` loop in `FourBytePointersPlaceHostMemoryBelow4GiB`. The other files have the same pattern: packed initializer tables, long `SCOPED_TRACE` and `std::cout` chains, and a one-line `for` loop. Most of them now wrap earlier, so the line length the formatter enforces is probably narrower than the one these files were written to.

I will take the formatter's output exactly as it comes, not hand-tune a layout I like better. Hand-wrapping would just be undone on the next run and defeat the purpose. For the `push_back` call that means accepting the split where `.packets` moves to its own line after the parenthesised conditional. It looks a little odd, but it is what the tool produces. I am also not changing the formatter configuration to keep the old layout. The aim is for the sources to follow the configuration, not the other way round.

The thing to be careful about is that nothing changes except whitespace. The concatenated log-message strings must keep exactly the same pieces and spacing, since `count_of` matches them literally. The table entries and their order must also stay put. Other sources probably have the same drift and need the same pass. The existing tests should pass unchanged, and a format check should report these files clean afterwards.